Two things go wrong when several programs share the register database. If the database or its log is deleted or replaced while programs are running, the register is lost or split: each program carries on against files that no longer sit at the name. It should be put back at its name, said once, and the other programs should take it as it is. Also, a reader that never lets the log start again makes it grow without limit. Past a fixed size, changes should be refused like a busy register until that reader is gone.

Today the store keeps its view of the transient side in fixed shapes. `blobs_` is an array of four strings, one per transient part. `lines_` is an array of three line maps. The layout is laid out by the store itself through `layOut`. `damaged` takes only a reason, so when the files turn out to be moved aside or replaced, the store can say what went wrong but not which file it still holds. It has no way to rebuild from that file. Nothing watches the size of the log either. A long-lived reader pins it, and every commit just makes it larger.

For a database replaced under us, the most useful asset is the connection itself. It keeps the old files open and can still read them. So I pass the identity of the open file into `damaged`, and add a `replaced` step that writes the register back at its name from what the connection still reads. It reports this once. A program that later finds a register that another program has already put back should simply adopt it, not restore it again. I prefer this over refusing until someone intervenes, because the register content is intact in our open handle. A writer looks every time under the write lock, and a reader looks at most every `kLookInterval`, so the check costs little.

For the log, I add `kMaxLogBytes`, 128 MiB, with `SetMaxLogBytes` so tests can lower it (0 restores the default). `logOverBound` is checked before a change, and an over-bound log answers as a busy register would. Callers already handle that answer and retry, and the reader that holds the log back will eventually leave. `maxBytes_` goes away with the old bound handling. The exact accounting still needs a careful look in the source.

The transient shapes become data-driven. `parts_` is a map keyed by part number, and `lines_` is a vector of `Lines`, each with a map and a vector form. This way the number of parts and lists follows the transient, not constants in this header. `writeLines` writes one list's changed lines and records the vector lines it wrote. That record lets a refused commit undo exactly those. `takeLines` catches up lines changed since a generation. `restore` gains `transientTouched`, so a call that never touched the transient does not pay to reset it. The schema moves out of the store, which is why `layOut` disappears. The `writing()` accessor exposes whether the current call holds the write lock, for callers that need to know.

Tests should pin down several cases. Deleting the database and its log under a running program brings the register back at the same name with the same state, and the message appears once. A second program then reads that register without restoring it again. A lowered log bound, with a reader held open, makes writes come back busy, and they succeed again after the reader closes. A refused commit leaves lines and parts exactly as committed. The multi-process tests should run fewer rounds under a thread sanitizer.